If "Kestrel.ini" next to the program is not an ordinary settings file, start-up can go badly wrong. A link to /dev/zero or a very large file may be read whole into memory. A FIFO nobody writes to can stop the program before the window appears. Such a thing should be refused at once, without reading it. The port should keep its defaults and not open some other device. On close, the odd file should be kept aside as "Kestrel.ini.bak", a fresh file written, and the user told once, as already happens for any unreadable file.

The XML loader already has a bounded reader. It opens the file non-blocking, requires a regular file, rejects anything over a byte limit and stops if the file grows past that limit while being read. The ini path probably has no such guard, so a FIFO, an endless device or a huge file in Kestrel.ini can block start-up or fill memory. I'll move that reader out of XmlDocument into a shared whole-file helper that returns an errno-style code, so XmlDocument and IniFile read the same way. IniFile then throws IniFileError with a code the tests can check: EISDIR for a folder, EINVAL for a device or FIFO (not a regular file), EFBIG past kSettingsFileMaxBytes. A file that fits under the byte cap but has more lines than IniFile::kMaxLines also gets EFBIG. A missing file stays not an error. Two separate guards are better than one: the byte cap holds memory down, and the line cap stops a file of nothing but newlines from turning into a huge line table.

Above IniFile, RestoreSettings must fail straight away and leave the port's settings as they are. On save, the refused file is moved aside unread and the file is written anew. Moving it rather than opening it matters, because opening a FIFO would block again. Repeated backups take .bak, .bak2 and so on. The storage tests should check that each backup really is the link, the FIFO or the full-size file.

In the form test I'll loop over three cases in turn: a link to /dev/zero, a FIFO, and 20 MB of newlines. For each, start-up must return, ComPort1 must still say "COM1", and Connect must throw serial::EComPort rather than open another device. FormClose must leave kFreshIni in place and show exactly one keptNotice for "Kestrel.ini.bak". The backup and the ini are removed between cases so each one gets the plain ".bak" name. Peak RSS from getrusage must grow by less than 100 MB over the whole loop, so a read that pulls in the 20 MB file or /dev/zero does not pass unnoticed.